The CUDA colour pass is the only place that knows which layers a pass draws together. That covers the single requested layer, or the first four usable layers for -1, and also how their slots get onto the device. The pass also frees the context's clip planes with a one-off local guard. Another device pass now has to draw the same fused layers with the same slots. It should pick exactly the same layers, upload them the same way and free the planes reliably, without a second copy of that logic drifting away from the first. The colour pass's results must not change.

Today `zqCudaRenderLayers` does the layer choice inline. A file-local `usableStorage` accepts a layer only if it exists, is enabled, has a volume and that volume has CUDA storage. For a given layer index the pass returns `ZQ_INVALID_STATE` when that layer is unusable. For -1 it walks the owner's `layerCount` and collects up to `maxFused` usable indices, failing when it finds none. Further down, the pass allocates a temporary from the launch site, copies each chosen layer's `ZqCudaLayerSlot` host-to-device, and stores the pointer in `context.slots`. A local `PlanesFree` struct frees `context.clipPlanes` on every exit. All of this is private to the pass. A second pass that fuses layers, which the kernel side is being prepared for with the ray set-up factored into `layerRays`, would have to duplicate it.

I want three things shared. The first is `zqCudaUsableStorage`, moved out of the anonymous namespace unchanged. The second is `zqCudaChooseLayers`, which fills `chosen` and returns the count. For a non-negative layer it writes the index and returns 1 or 0 depending on usability. For -1 it performs the same bounded walk. Callers treat 0 as "nothing to draw", so the colour pass keeps returning `ZQ_INVALID_STATE` in both old failure cases with one check. The third is `zqCudaCopyChosenSlots`, which does the allocate-and-copy and sets `context->slots`. It returns `ZQ_OUT_OF_MEMORY` or `ZQ_DEVICE_ERROR` on failure. The call site tests its result for truth, so this relies on `ZQ_OK` being zero. The header comment's values, 3 and 1, are consistent with that, but I should confirm it against the enum. Inside the helper I use `zqCudaRuntime()` directly because the caller's local `cuda` is not in scope there.

I could have pulled out only the selection and left the copy in place. But the copy is what makes the slots agree with the chosen order, and any second pass needs both, so extracting them together is the point. The header declares `chosen` as `int32_t[4]` while `maxFused` stays a private constant of 4. These must match, and I note it in the header comment ("the first four").

For the clip planes I replace the local struct with `ZqCudaContextPlanes`, built from the context right after `zqCudaFillDeviceContext`. Its destructor lives next to the fill function and frees `context.clipPlanes` through the runtime. Construction has to happen before the early return on a failed fill, because the planes are the caller's to free whatever happened. That ordering stays. The old guard captured the pointer at construction, while the new one reads it at destruction. Nothing reassigns `clipPlanes` in between, so the behaviour is the same, though I should check that the type holds the context by reference or copy as intended.

The edge cases are a requested layer that is disabled or volume-less, -1 with no usable layers, and more than four usable layers, where only the first four are taken. The other uses of storage in the pass, `first` and the texture gathering, must go through the renamed function. A layer that `zqCudaChooseLayers` accepted is non-null there.

Layer removal is changing at the same time with `zqCudaRemoveLayerSlot`. Shifting slots down means the chosen indices and their slots must still line up. The test I care about renders three layers, removes the middle one, and requires the frame to equal one from a renderer built with only the remaining two. It should also differ from the three-layer frame and cover a real share of pixels, so it cannot pass vacuously.